The nearest-pixel stretch that the zoom transition uses is slower than it needs to be. Each band of rows rebuilds the whole column map from scratch. When a frame shows several zooms of one picture, such as its halves or quarters, each zoom is drawn after the other. The source rows are then read in pieces, which costs about twice as much as reading each row once in order. I want the same pixels drawn faster, on every CPU path. Frame time in this transition is what users notice.

Today StretchNearestRows does all its work on every call. It intersects dest with the target and the band, then builds the per-column source index. It folds that index into runs of consecutive columns and decides between run copies and single pixels. Then it walks the rows. A row whose source row equals the previous one is copied from the row directly above, at `to - target.width()`. A single source column is filled, runs are copied as blocks when byRuns holds, and anything else is gathered one pixel at a time in a plain loop. The zoom transition calls this through canvas.Compose once per zoom, so every band repeats the setup and every zoom sweeps the picture separately.

I will make the setup an object built once per stretch. It holds the column map, the runs, the byRuns choice and the streaming choice. Streaming still comes from the area of dest clipped to the target, as it does now. Drawing only reads the object, so bands can go to several threads. The row work moves into a per-row step that carries a small state between rows. A free function drives several stretches row by row, every stretch on a row before the next row, later ones over earlier ones. Halves or quarters of one picture then read each source row once, in memory order. StretchNearestRows stays as a thin wrapper, so existing callers keep their behaviour.

Interleaving breaks the "copy the row above" trick. The row above may belong to another stretch's pass, and it may have been written with streaming stores, so it is no longer in cache. So the state records the source row last shown and the target row last built from the source. Repeated rows copy from that built row. Built rows are always stored through the cache, while copies and fills of a large stretch stream. The one-column case now fills every row instead of copying, since a fill is as cheap as a copy. The streaming fence is issued once at the end if any fitting stretch streamed.

The object is made for a particular target's bounds, so drawing on a target that no longer contains columnsShown_ would write outside it. I check that up front, skip such a stretch, and emit a debug message rather than crash. Rows are clipped to the band and to the target height, and each stretch ignores rows outside its own shown rect. An empty dest or empty source rect becomes an empty object that draws nothing.

For the per-pixel gather I want a kernel in the pixel-path table beside blend and box. It needs a reference loop plus SSE2/AVX2 versions. It takes the source width so the vector paths can avoid reading four at a time past the row's end, and columns become int32_t to match. The zoom painter builds one object per non-empty zoom and encloses their shown rects. It tries canvas.DrawStraight for the interleaved draw and falls back to per-zoom Compose when that is refused. How DrawStraight decides needs a look on the canvas side.

The new test should check that every supported path gathers exactly the reference pixels across scales, from strong enlargement through identity to reduction. It should also use columns that jump backwards, not only monotone ones. Above all, the source row should sit at the very end of its allocation, so any read past srcWidth shows up. The existing stretch and transition tests should keep passing unchanged.